Starting a check with the selected test type can send the controller values it cannot hold. The registers take 16 bits, so a pressure of 65536 arrives as 0, and a negative number or anything past the allowed range arrives as some unrelated number. The check then runs with parameters nobody chose. Start should instead refuse any type whose pressure, pressure drop, duration or stabilisation time lies outside the allowed ranges, show the operator a clear message, and write nothing to the controller.

Today StartClick refuses only a few cases. It refuses when no type is chosen, when the chosen type is gone, and when the duration, pressure or pressure drop is too small, each with its own message. Otherwise it writes the type's Time, Pressure, PressureDrop and StabTime into the registers and starts. Nothing checks the upper side or StabTime at all, so oversized or negative values are cut to 16 bits on the way out. The profile class now has ranges per field: pressure 1–65, drop 10–999, time 1–60, stabilisation 5–999. It also has InRange(). Types read from the file are clamped on load, but a type held in memory can still carry anything, so the start logic needs its own guard.

I want a refusal, "Параметры выбранной проверки\nвне допустимых пределов...", after the existing checks. I could clamp at start instead, but then the test would quietly run with values different from what the operator sees. Refusing makes them correct the type. The existing "too small" messages must keep their wording for their rows. A drop of 9 still gets the drop message even though it is below the range. I need to look at how those checks are phrased so that a pressure of -1 reaches the new message and not the old one.

The test table needs a stab column, defaulting to 20, so rows can vary StabTime. It should pin both bounds and the wrapping cases: pressure -1, 65536 and 66, a drop of 70000, time 61, and StabTime 4 and 1000. Each should give exactly that one message and no register jobs. After the loop, StabTime goes back to 20 so the final start still writes "W2:1,22,10,20,1 W0:1".